Today, exporting attachments with every message of a folder selected first has to read every remaining row of the list before the export can start. On large folders this means a long wait before anything happens. When nothing is filtered out, the export should take the whole folder directly and still write exactly what the list shows.

In messages mode, BuildAndLaunchJob checks whether every_ is active. If it is, it calls ReadFolderToEnd so that every row is loaded. Then it builds MessageSelections from GetSelectedMessageIndices over archive_.messages. With every message selected, that forced read is pure overhead. FolderSelections already knows how to walk a whole folder without the rows, so I can hand it {currentFolder_} instead. That only gives the same result when two conditions hold. First, no message has been deselected, which is what a LeavesNoneOut check on the selection should report. Second, the filter hides no message that has attachments, meaning no search text and no date bound, which is what KeepsEveryAttachment on MessageRowFilter should report. The attachments-only flag is harmless here, since the export takes attachments anyway. Blank or whitespace-only search text has to count as no search, and the filter test should pin that down. In every other case, including a search, a date bound or one message taken out, I keep the old path of reading to the end and then using MessageSelections.

The UI test needs two checks. An export with a filter applied and one message taken out must write listed − 1 files. A full Ctrl+A export must write count files. Both counts should match the "attachments extracted" result box and the files on disk. I'll move that export procedure into a shared helper so both checks use it.